The single-row multiplication trainer's window tests leave gaps. A wrong drop checks only the error box's text and title, not its buttons or icon. The help button checks only the title, not the help text. Model tests covering these details are being dropped. The window tests should now pin the full wrong-drop box and the exact German help text, so these user-visible details cannot drift unnoticed.

The model test class for the single-row trainer has cases for several behaviours: a wrong digit reported, counted and removed, solving the product, leaving gap mode, the exact help text, and climbing toward the memory game. Those cases are being removed from the model tests. What they pinned has to live somewhere, and the window tests already drive the same flows through real clicks and drops. In wrongDropIsReportedCountedAndRemoved the window test checks the message count, text and title. The removed model case also checked that the box uses MessageButtons::Ok and MessageIcon::None. In helpButtonShowsTheHelp only the "Hilfe" title is checked, while helpTextIsExact checked the wording.

So I'll add the buttons and icon comparisons to the wrong-drop window test. I'll also add a full-string comparison of the help text, including its \r line breaks and umlauts, taking the wording as the exact expected message text. It is more robust to check these through the window than to keep both layers. The other removed model cases, such as the solved announcement and the memory-game climb, probably need a look to confirm that window tests still cover them.